A fresh download start takes the first entry's parent folder as its root folder and clears it. If a download list entry's local path contains "..", that root resolves to a folder outside the cache, such as a user folder. A fresh start then empties that folder and destroys user data. A start must never empty a root that climbs out with "..". The download itself should still complete and place the file where the path points.

As the test comment puts it, the root folder is derived from the first entry's parent. When StartDownload begins fresh, it empties that root before fetching. With a localPath like m_cache + "/../Keep/c.bin", the parent text still starts with the cache prefix. After resolution, though, it points at a sibling "Keep" folder that can hold unrelated files. I still need to look at the exact spot in the download component where the root is computed and cleared. My plan is to check the raw path for ".." segments, or to compare the cleaned path against the expected cache root, and to skip the clearing whenever the root climbs. I prefer that over rejecting the entry outright. The file itself can still be written, and only the destructive emptying is what goes wrong. A plain string-prefix check on the uncleaned path is not enough, because the text still begins with the cache folder.

The test should pin down three things. The pre-existing sentinel.txt in Keep survives with its exact bytes. The download still reports bFinished. The downloaded c.bin lands in Keep with the served body. That keeps the behaviour "don't wipe, but still download" rather than "refuse". It runs against the real server fixture with a 10-second wait for the final report.